The mouse test for the three window LEDs is brittle. For each main button it demands an exact sequence of `ledSet` signal calls, including their order, and on the bare background it demands one "off" signal per LED. A correct change in how or when the window reports LED updates would fail the test even though the LEDs light exactly as they should. The test should check what the user sees: which LEDs are lit after each move. It must still catch any LED change while the pointer passes over the other controls.

Right now the test puts a `QSignalSpy` on `ui::MainWindow::ledSet` before anything happens. A helper drains the spy into a vector of (index, lit) pairs. For `kSource`, `kCutAll` and `kDest` it expects an exact list: the button's own LED switched on, then the other two switched off, in a fixed order. Over the other controls it drains the spy at every step, expects it to be empty, and also compares `litNow()`. On `kBareBackground` it expects three "false" calls in index order as well as all three LEDs out.

The trouble is that this pins down how the window emits updates rather than what it shows. Several things would break the test while the LEDs still look right: a different emission order, skipping a signal for an LED that is already off, or collapsing updates. What matters is the lit state after each move. `litNow()` already reads that straight from `window.led(i).isLit()`. So I'll compare `litNow()` against a plain `std::vector<bool>` (aliased `Lit`) for each button, and drop the pair-list helper altogether.

One thing the signal checks did guard, and I don't want to lose it, is that hovering over non-main controls causes no LED activity at all, not even a flicker that ends in the same state. For that stretch I'll create the spy only after `openSource()` and the move onto `kDest`, so the setup's own changes are not counted. Then I walk the same points as before: a song row, `kCutOne`, `kExit`, the segment control, the choose control, the text path and LED 0 itself. At each point I check `litNow()` with the coordinates in the message, and after the loop I assert that the spy is empty. The cost is that an unexpected signal is no longer tied to a particular position. It is only reported once at the end. The per-position state check still narrows down where a visible change happened, so I accept that.

The held-right-button case and the bare-background case only need state checks. Over a pressed `kSource` the first LED is lit. On the bare background all three are out, and I no longer insist that three "off" signals arrive. The picture-name checks for `LEDON2` and `LEDOFF3` stay as they are, since they already describe appearance.

What the test should pin down after this is the visible contract. Each main button lights only its own LED: source the first, dest the second, cut-all the third. Other controls leave the current LED pattern untouched and emit nothing. A held main button takes over the LEDs. The background clears all of them. The sibling tests for the slider and the Qt dialogs are being tidied in the same spirit, asserting results directly, so this fits.